The CPF/CNPJ check on contributor and creditor documents gets the document type wrong in several layouts (401, 403, 505, 506, 513 and 601). Today it decides CPF or CNPJ from the document's length alone, but each of these records carries a person-type field that says which it is. A type "1" record holding an 11-digit number passes as a valid CPF when it should fail as a CNPJ. Records whose person type means several contributors or a payroll placeholder hold text such as "LANCMENTO 2" and get flagged as non-digit documents. Validation should follow the person type, and it should leave documents of any other type unchecked.

The schema table marks a field with the suffix /doc, and leToken turns that into Conteudo::CpfOuCnpj. In the checking code, confereConteudo treats such a value as a CNPJ when it is longer than 11 characters and as a CPF otherwise. It first rejects anything that is not all digits with "CPF/CNPJ COM CARACTERES QUE NÃO SÃO DÍGITOS". That is all it knows, because confereConteudo only sees the one field's value and schema entry.

The layouts in question all have a one-character person-type field that states the document's nature. The length rule ignores it. A CNPJ-type record with an 11-digit number passes as a CPF, and records of other types (several contributors, the court's payroll placeholder) hold text or dummy numbers that were never meant to be checked, so they produce false errors. I want the person type to decide: "2" means CPF, "1" means CNPJ, and anything else means skip the check.

The schema has to say which field holds the type, and the table is the natural place to say it. I'll extend the suffix to /docN, where N is the 1-based field number of the person type. In leToken, any mark beginning with "doc" becomes CpfOuCnpj, and if digits follow they are read with leNumero into a new campoTipoPessoa on CampoEsquema. That value defaults to 0, which keeps the length rule. A bare /doc, as on 602's n14/doc, keeps today's behaviour. I count fields carefully for each layout: 401 gets 14, 403 gets 12, 505 gets 5, 506 gets 11, 513 gets 6 and 601 gets 30, each pointing at the t1/n1 type just before the document. Hard-coding these per layout in the checker would scatter schema knowledge, so I'm not doing that.

On the checking side, confereConteudo needs the whole record, so ConfereRegistro passes *campos through. When campoTipoPessoa is set and within valores.size(), I trim that value. If it is neither "1" nor "2", I return before the digit check, so a text like "LANCMENTO 2" under type 7 is left alone. Otherwise the type sets the cnpj flag, and the length, size and check-digit logic then runs against 14 or 11 as before. If the index is out of range, say on a short record, it quietly falls back to the length rule and does not read out of bounds. The cnpj decision has to move above the soDigitos test so the early return can come first.

Edge cases: a blank document still returns early, as today. A type field with padding is trimmed. Something like /docX with a non-numeric tail probably makes leNumero throw while the table is parsed, which is the right failure for a bad schema. Any mark that merely starts with "doc" now goes down this branch, which is fine for the current table.

The test should take a 401 line and vary only the type and the document. Type 2 with a valid CPF passes, and type 1 with a valid CNPJ passes. Type 7 with "LANCMENTO 2" and type 6 with "66666666666" both pass. Type 2 with a bad check digit gives "CPF INVÁLIDO (DÍGITOS VERIFICADORES)". Type 1 with an otherwise valid 11-digit CPF gives "CNPJ INVÁLIDO (DÍGITOS VERIFICADORES)". Type 2 with punctuation gives the non-digit message. Each error case should produce exactly one problem, on field 15.